The wording of the "game could not be loaded" and "patch not written" error messages, and their dialog titles, is built inline inside the Maker command handlers. That makes the exact text hard to reuse or check on its own. Move it next to the loading and patch-writing code so it can be tested directly.

Right now Maker::LoadDatabase joins "The game could not be loaded from " with the folder, a newline and loaded.error().Describe(). It passes that to window_.ShowMessage under a file-local kLoadFailedTitle in an anonymous namespace. WritePatchFile builds its patch message the same way with a local kPatchTitle. A test that wants to check the text has to drive the whole command through a fake window. I'll move the text-building into LoadFailedText in load_game and PatchNotWrittenText in the patch-writing code. Those sit beside LoadGame and WritePatch, which produce the errors.

The titles also need a shared home so the handlers and tests agree. The load_game header should declare kLoadFailedTitle. The patch header should declare kPatchNotWrittenTitle along with the new functions. Maker's local constants then go away. Tests should pin the exact strings, including the newline before the error description and the colon-newline in the patch text. They should also cover the empty-filename reason coming through unchanged.